Every failure a run reports today is a single console string: the "Pelkaro:  " prefix, the sentence, and trailing text such as "\nExiting program\n", all baked together. Anything other than the console that wants to say why a run stopped, such as a caller showing the error in its own way or a test checking the cause, has to strip that decoration by hand, and the trailing text varies from site to site. Each failure should also carry its plain sentence on its own, undecorated. The console output must stay exactly as it is now, byte for byte.

Right now `fail(stage, code, const char* message)` calls `failure` with an empty reason and stores the whole decorated string in `message`. `with_message` overwrites `message` on a status that came back from a lower step. Several sites, including `check_reduction_keywords`, `replaces` and `no_values`, call `fail` with "" and then assign a `pk::format` result to `st.message`. So the only text a status holds about the run step is the console string, with "Pelkaro:  " in front and some mix of newlines and "Exiting program" after it.

The cause is that the sentence and its console framing are never kept apart. I could have callers strip the prefix and the trailing text. That is fragile, because the endings differ: "\n", "\nExiting program\n", "\n...Exiting program\n", and in a few places "...Exiting program\n" with no newline before it (the jacobian-on-sensitivity, internal-mask and beam-centre cases). One fixed ending added by the helper would not work either, since it would change what users see. So I'll change the signatures. `fail` takes the plain reason as a `std::string` plus a `tail`. It passes the reason to `failure`, copies it into `run_reason`, and builds `message` as "Pelkaro:  " + reason + tail. `with_message` takes the run-level sentence and a tail the same way. It sets `run_reason` and rebuilds `message`, and leaves the inner status's `reason` alone. The low-level cause and the run step's own sentence then both survive.

Every call site in this file is rewritten to pass the bare sentence and its exact old ending. The two places that built the message after an empty `fail` now format the sentence straight into the call, and `keyword` and `entry` are still set afterwards. I need to check each split carefully against the old text. The dark-current zero-time sentence is wrapped across string literals at a different point now, and it must still read "…after reading its header; it cannot be scaled". The sensitivity jacobian sentence must still run straight into "...Exiting program" with no space or newline.

Other places change too. The sample/buffer `EntryText` table loses its prefix and endings, and its call sites supply "\n", "\n...Exiting program\n" and "\nExiting program\n" so the old strings come back. `no_values` goes through the new `fail`. The keyword table splits "parse_in -> …\n" into a function name and a reason. How that message gets put back together for the console probably sits in the parser, and I still need to look at it. Any other callers of `fail` or `with_message` elsewhere in the project will fail to compile until they are converted, which helps me find them all.

Two edge cases matter. First, `with_message` must not replace `reason` with the run sentence, or the specific cause from `read_data` or `sub_sums` is lost. Second, `fail` now moves the reason string, so `run_reason` has to be copied from `s.reason` after `failure` stores it, not from the moved-from argument.

Tests should check that `message` is byte-identical to the old text for each path I can trigger. The ones I can drive easily are a missing keyword, an output that replaces an input, an image with no values, a zero counting time and an unreadable file. They should also check that `run_reason` has no "Pelkaro:  " prefix and no trailing newline or "Exiting program". And for a status wrapped by `with_message`, `reason` should still be the inner cause while `run_reason` is the outer sentence.